In the menu view, right-clicking an entry of the popup menu should open the shell's context menu for that file or folder, as Explorer does. Holding Shift should add the extended verbs. Today the right button just picks the item like a left click. The menu's icons should also follow the system's small icon size as the DPI changes, instead of a size the owner has to keep in step.

Today TPopupMenu::Popup tracks the menu with TPM_RIGHTBUTTON, so a right click chooses the item. The owner also sets a separate IconSize that must match the image list. I want to add an OnItemContextMenu callback that gets the item, the screen point and whether Shift is held. While the callback is set, Popup drops TPM_RIGHTBUTTON so the right button no longer chooses. The handler will usually want its own shell menu in place of ours, so I am adding CloseMenu, which calls EndMenu only while a menu is up and otherwise does nothing. I need root_ to know that a menu is up, so I set it for the showing and clear it before destroying the menu. I am dropping IconSize and measuring from ImageList_GetIconSize, falling back to 16 when there is no list. That way one source decides the size, and the owner no longer sets it on DPI change.

The shell's context menu is owner-drawn too. Its WM_DRAWITEM and WM_MENUCHAR messages reach the same owner, and its itemData is not a TMenuItem. So I am adding an OwnsMenu check: the root, or a sub-menu found by ItemOfMenu. Drawing and menu-char handling go through it, so foreign menus fall through. Tests should pin down several cases. A right click with the callback set must not run OnClick. The shell menu's items must draw without our handler touching them. CloseMenu must be harmless when no menu is up. Item height must follow the list's size.